When the last C or the last memory clear is undone and a new action is pushed, the history has to work out which older step of that kind is now the one to keep. Today it rescans every step's kind to find it. That depends on what kind a merged step ends up with, so it may mark the wrong step as kept during trimming. The kept steps should always be the true latest ones still in the history.

Right now `ActionHistory` stores only the index of the last C and the last memory clear. When `Push` discards undone steps and one of those indices falls among them, `FindLast` scans the whole deque backwards by `StepKind`. That scan is linear, and it trusts the kind of whatever `JoinSteps` produced. If a joined step keeps a C or memory clear kind, it could probably be picked as kept even though it is really a merge of several steps. I would rather record each C and memory clear index in order and update those lists in step with the deque.

`Push` then just pops list entries at or past `m_done`. `IsKept` compares against each list's back, guarding against an empty list. `Trim` calls a single `Renumber(first, last)`. It drops the entries in [first, last] and shifts later ones down by one, which covers both popping the front (0, 0) and joining `first` with `first + 1`.

A test should push a C, then a plain step, then a second C. It then undoes the second C and pushes a new step, and checks that the first C is kept again. It should also check that a C merged away by trimming never comes back as kept.